When a commit is reported as failed but the row actually reached the disk (as when the engine's sync after removing the journal fails), spool registration currently removes the report's files while its SPOOL row stays. Registration should detect that the row landed and put the files in place anyway. It also needs a way to test that case.

Today the Database class (a header declaring path(), handle(), transactionDepth()) gives no way to ask whether the engine still holds a transaction open. It also has no way to simulate a commit that lands but is reported as failed. Transaction::commit at depth 0 just executes COMMIT. The registration code needs both. It has to re-read the register outside any transaction to see whether the row is there, and such a read is only meaningful when the engine has no transaction left open. So I add inTransaction(), backed by sqlite3_get_autocommit on the handle, which is false when there is no handle. The register check raises if it finds a transaction still open.

Faking a real fsync failure is impractical, so I add an afterCommit_ hook that Transaction::commit calls right after the outermost COMMIT, before it marks itself done. Throwing there behaves like the engine's failure: the transaction is over, but the object is not done. The hook stays empty in the programs. The test should pin that a throwing hook leaves the row committed, that inTransaction() is false, and that the report's files end up in place.